The rack source header, like the rest of the codebase, has drifted from the project's formatting conventions. Some one-line method bodies overrun the column limit, and trailing comments are aligned with extra padding. Bring the header in line with the shared formatter settings used elsewhere so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the header, the setters setProcessingEnabled and publishSettings are written as single-line inline bodies that run past the configured column limit. The neighbouring getters, isProcessingEnabled and currentSettings, are short enough to stay on one line. Among the private members, the trailing comments on plan, stagedPlan and stagedIsStale are padded into a column instead of sitting one space after the code. The formatter wants the long setters broken into braced multi-line bodies and the comments to get a single space. The neighbouring sources and headers in the project are being reformatted the same way, with wrapped long declarations, spaced call parentheses and Allman braces. So I want one consistent pass from the formatter rather than hand edits that would drift again.

This is purely whitespace. The atomic store with memory_order_release, the acquire load, the publisher.publish call with std::move and the member declarations and initialisers all stay as they are. I'll keep the short getters on one line as the formatter allows. No test needs new assertions. The existing rack tests should build and pass unchanged, and running the formatter check over the file should report nothing left to fix.